The overview of the ONVIF backend's pieces sits at the top of the XML tree header. Someone reading that header gets a tour of the whole backend, and someone opening the backend source gets only a pointer elsewhere. The overview should live with the backend, and each header should describe only itself.

Right now the backend source opens with a one-line comment that sends the reader to onvifxml.h "for the pieces". That header begins with the full module map: onvifxml, onvifauth, onvifhttp, onvifsoap, onvifreplies, onvifcodes and onvifbackend, each with a short summary. So the map sits in the lowest-level piece, and the XML header's own purpose is buried in one entry of it. I'm moving the map as written to the head of the backend file, just above the existing login description, since that file is the CDvrBackend that ties the pieces together. I'm marking the onvifbackend entry as "this file".

The XML header then needs its own comment. The old map entry said answers are bounded in depth and size. The new text should also say an answer is refused whole when it isn't well-formed or goes over the limits, before any of it is used. I still need to check the parser code to confirm it behaves that way. No code changes, so there is nothing to test beyond a clean build. I should also check the other headers for pointers to the old location.